The single buffered point drawn in a scene with HARD_TL on takes a fast path whose eligibility is decided once and then cached, but the scene changes the world matrix before each such point. The fast-path decision should instead reflect the device's state at each draw call, so points stay correct when state changes between calls.

In DrawPrimitive, the case of one buffered point (a D3DPT_POINTLIST draw of one primitive inside a scene, with a valid layout and enough stream bytes) calls ChooseRoutes only if routes_.chosen is still false. It then trusts routes_.point not being Route::General. That choice is made once and reused, while the scene sets a new world matrix before every such call, so a cached route can go stale. I'll call PrepareDraw on every call, which probably brings the device state up to date. Then I'll test the conditions directly: the layout is not pre-transformed, lighting_ is off, and fogMode_ is D3DFOG_NONE. I keep the existing guards around this path as they are.

I'm not reusing the cached route, because any cache would need invalidating on every matrix change. I still need to check that PrepareDraw is cheap enough to run per point, and whether routes_ is still needed elsewhere. A test should draw consecutive single points with a different world matrix each time and check each pixel lands where its matrix puts it. It should also check that turning on lighting or fog sends the point down the general path.